The notes banner and the notes processing sheet misbehave in the real window. When no meeting runs, the banner sits in the main column as an empty card and takes up room; it should be fully hidden until a session starts, and hide again after it ends. If the sheet is already open when the notes fail, a short failure message can be cut off instead of wrapping across the sheet's full width. If a later failure replaces the first one, for example a failed model download, the sheet keeps showing the old text. It should always show the current message.

The existing banner test only looks at a standalone NotesBanner and checks isHidden() after the session ends. That misses how the banner actually lives: as a child in the main window's column. A child added to a layout becomes visible when its parent is shown, unless it was explicitly hidden. So if the banner only hides itself when it reacts to a session change, it probably appears at idle as an empty card with nothing in it. It needs to start out hidden whenever the notes are not in a session, not just after the first transition. The check also has to use isVisible() inside a shown parent, because isHidden() on a lone widget says nothing about this case.

For the sheet, the failure arrives after the sheet is already built and on screen. That is the normal order in the program: the user opens the sheet while the notes are being written, and the pipeline fails later. I suspect the failure content is laid out with a width guess made before the sheet's real width was applied. A word-wrapped label then gets a height meant for some other width, and the lower lines of a short message are clipped. What I want is for the message label to span the sheet's content width (the test expects 380 − 60). Its height must be at least heightForWidth of that width. The Close button must stay inside the sheet's rect. I'll give the label the object name "failureMessage" so the test can find it without depending on layout order.

The second problem is staleness. A pipeline failure and a later model-download failure are both phases of kind failed, and only the message differs. If the sheet rebuilds only when the phase kind changes, it keeps the text it was constructed with. The sheet should refresh its shown message on every phase update while failed, compare by message, and relayout after doing so, so the fix for clipping also applies to the newer text.

I prefer updating in place on each phase change over closing and reopening the sheet from outside. The sheet already owns its view of the notes, and reopening would flicker and lose the user's place. Rebuilding the whole failed section every time is acceptable if that is simpler, but the result must go through the same width-aware layout path.

For the edge cases I need failures that can be reproduced without real models. Setting the language to nl-NL routes transcription to whisper, whose model is absent in the test world, so ending a meeting fails right away. For the download failure, makeNotes gets a model URL pointing at a local port where nothing listens, so the download is refused at once and the phase changes to a new failed message. The test waits until the message differs from the first one. It then asserts that the kind is still failed, that the shown texts contain the new message, and that they no longer contain the old one.

The banner test should also walk the full cycle with world.now() as the clock. It starts hidden at idle, becomes visible after beginSession, and becomes not visible again after endSession, with a wait because the banner may fade or defer. Both sheet tests save screenshots of their final state so the layout can be checked by eye.